If the transmit key is pressed again while a transmission is still ending (the end has been requested and the carrier tail is still playing), the machine should not start a new transmission on audio blocks the device still holds. Refilling those blocks would overwrite audio the device may still be playing. Instead, the press should report that transmission is still ending, write no audio and not key the transmitter again. Once the end has fully played, a press should start a fresh transmission as usual. The transmit tests should pin this down. They also need a formatting tidy-up, and one assertion that checks nothing should go.

The transmit machine tests drive a `Rig` holding the machine, a fake audio device, a fake key line and a string source. The existing end-of-transmission tests call `ToggleTransmit` once to get `Toggle::Ending`, then pump `FillTransmitBlock(rig.audio.playNext(out))` until `active()` goes false. Between those two points `transmitting()` is already false while `active()` is still true. No test says what a second key press in that window should do.

That window is the risk. The blocks carrying the flush and the carrier tail are still queued in the device. If `ToggleTransmit` only checks whether we are transmitting, it probably treats the press as a new start. It would then fill and write blocks the device has not finished with, and key the line a second time. I need to look at `ToggleTransmit` to see which states it branches on. The fix belongs there: while the machine is active but no longer transmitting, a press should just answer `Ending` again and change nothing.

I could instead queue the restart and begin it once the tail completes, or cut the tail short and start at once. Queuing adds hidden state the operator can't see, and a later press would have to cancel it. Cutting the tail throws away the carrier tail the PSK tests expect after an end. Ignoring the press and reporting `Ending` is the least surprising choice. The operator can press again once the tail has played out.

The new test, `KeyDuringTheTailDoesNotRestartOnBlocksInFlight`, uses an empty source with `kNoEnd`, so only the key ends the transmission. It starts, plays one block and requests the end, then records `rig.audio.writes`. A second press must return `Ending`, leave the write count unchanged and leave `rig.key.keyDowns()` at 1. After pumping until `active()` is false, a press must return `Started` and `keyDowns()` must be 2. That last step matters: the guard must not block restarts for good, only while blocks are in flight. If the fakes lack a `writes` counter or a `keyDowns()` count, they need one.

While I'm in the file, I'll reformat it to the project's formatter. The one-line `repeat` and `append` helpers get normal bodies, and the long `for` loops that pump blocks wrap. The trailing comments in the expected-symbol tables get aligned, including the PSK sequence, the CW run list and the RTTY frame list. None of this changes what is tested.

I'll also drop `EXPECT_EQ(rig.symbols.size() % 1, 0u)` from the RTTY end-request test. Any size modulo 1 is 0, so it can never fail and only suggests a check that isn't there. The real assertions in that test still stand: every echoed character was sent in full, and the source is not drained.